When a catalogue is passed to the main window with an extra field, the field appears on its page but does not drive how the aircraft is read or saved. A field at a new byte offset should load from the aircraft's file and be written back on save, with nothing else in the file changing.

Right now MainWindow takes a PageCatalogue, which is only a pair of pointers to the flight-record and gun-table-row field lists. That is enough to build the pages. But the AircraftSetDocument is still created with just a parent, so its Workspace probably reads, compares and saves using the program's built-in fields. A field the test adds at an offset nothing covered before can be shown on its page, yet load and save ignore it. I want one catalogue to drive both sides, so MainWindow will take an AircraftCatalogue. It passes that to a new AircraftSetDocument constructor that seeds workspace_ with it, and derives its page catalogue through PageCatalogue::of. The catalogue has to outlive the window, and the header comment should say so. The parent-only constructors can delegate to AircraftCatalogue::program().

The CataloguePagesTest fixture now has to keep an AircraftCatalogue alive in the fixture, because the window only holds a reference to it. A new test opens the aircraft and checks that the stored value matches the file's bytes at the new offset. It then types a value into the last grid row and saves. After that, P38H.FLT should equal the original bytes with only those four bytes replaced by the new float, and no dialog should have been raised.